The command-line tests split refusal of bad usage and the numeric limit checks into two tests, and the first one's comment just points at the second. Both check the same refusal contract, so they should be one test under one description.

Right now BadUsageIsRefusedWithAReason loops over the `bad` argument lists and expects `parse` to fail with a non-empty `line.error`. Its comment defers the numeric limits to a separate NumbersAreTakenUpToTheirLimits test, which builds `capture` and `view` prefixes and an `Edge` table to check each limit just inside and just outside. Both are about what the parser accepts and rejects with a reason. Splitting them makes a reader chase a cross-reference to get the whole picture. I'll fold the limits body into the bad-usage test and give it one name and one comment that covers both halves. Keeping two tests with better comments would still leave the contract in two places.

The merge is mechanical. I leave the loop closed, drop the first test's closing brace, the second comment and the second TEST header, and keep the rest. I have to check that the names from the limits half (`capture`, `view`, `Edge` and whatever follows) don't clash in the shared scope with `bad`. `line` and `args` live inside the loop, so they shouldn't collide. The test must still pin down that every bad case is refused with a reason, and that each limit passes just inside and fails just outside.